Screen readers and automation tools do not find the text boxes of the main window by the labels shown beside them. Windows' accessibility names a box that has no text of its own after the label just before it in the order the window creates its controls. Our window creates controls strictly by tab index, so a box can end up with the wrong name or no name. Each box should be announced by its own label, and the drive and folder lists should carry their intended names, without changing the Tab order.

Today the window builds its controls by copying kControls into a vector, sorting it by tabIndex in InTabIndexOrder, and creating them in that order. That order serves the dialog manager, which moves between Tab stops in creation order. It does not serve MSAA, and UI Automation through it, which names a box without text of its own after the static control that comes right before it in z-order. Labels have tab indices too, so sorting by tab index puts each label wherever its index falls, not necessarily right before the box it names. That is why a box can read under a neighbour's caption or under nothing. The two lists have no label, so kDriveListName and kFolderListName exist, and the window has to hand them to the accessibility layer itself.

I would rather derive the right order from the facts than hand-write a second list or tweak tab indices. The facts file already has kTabOrder, the focusable controls in Tab order, and kLabels, which pairs each label with its box. I will define kCreationOrder at compile time: walk kTabOrder, and before each control emit any label whose box it is. Labels take no focus, so putting them into the sequence leaves the relative order of Tab stops untouched. CreateControls then walks kCreationOrder and looks up each entry with ControlNamed. InTabIndexOrder goes away, and with it the need for <algorithm>. While I am in CreateControls, the drive and folder lists get their names through accessibleNames_.Name right after they are created.

The construction only works if the tables have the right shape, so I want the compiler to check it. LabelsNameBoxes requires that each pair links a Label to a control that takes the focus, that no box appears in two pairs (only one label can stand right before it), and that every Label in kControls is named in exactly one pair. Without that last rule, a label that names nothing would never be emitted. CreationOrderHolds requires that every control in kControls appears exactly once in kCreationOrder, which also catches a control that is neither a label nor focusable. It also requires that each label sits immediately before its box, and that the focusable entries, read in order, are exactly kTabOrder. Both conditions become static_asserts with messages that say which rule broke.

The array is sized kControls.size(). If the tables were wrong, filling it would either go past the end, which is a constant-evaluation error, or leave empty views. The uniqueness check catches the empty views. The comment on the list names also needs rewording, because the reader is any accessibility client, not only a screen reader.

Beyond the static checks, a runtime test should probably query each box's accessible name through MSAA and compare it with its label's caption, and check the two lists' names. It should also confirm that Tab still visits the stops in kTabOrder, starting at Command1 and ending at Text5.